LogWatch counts labelled log lines, but only debug messages reach its counter. Warnings pass straight through uncounted, so a test cannot check how often a warning was logged. One example is the warning that a streaming device has started or stopped dropping datagrams. Warnings should be counted too.

Today LogWatch::handle loads the current watch. If there is none, or the type is not QtDebugMsg, it forwards the message to the previous handler and returns. Otherwise it takes the mutex, bumps counts for every watched label the text starts with, and appends to the ring. Counting sits after the early return, so a qWarning never matches a label. The service's drop and recovery messages go out through qWarning, and the new registry test needs to assert that each appears exactly once and not once per frame.

I'll move the counting ahead of the early return, under the mutex, for debug and warning types. Warnings still get forwarded and stay out of the ring, which keeps its debug-only meaning. I won't count critical or fatal messages. Fatal never comes back, and nothing needs critical counted yet. The test should check that one warning increments its label once and is still forwarded, and that debug counting behaves as before.